Loops that check for a pending interrupt do so in several hand-written forms. Some pre-increment a counter and test for zero; others test the loop index against POLLCELLS - 1. In the deep-value walkers (enlist1, copyleaves, leafproblem, match, exactmatch) the check is copied into every loop. It is easy to get subtly wrong, and hard to tell at a glance whether two loops poll at the same rate. Every step-counting loop should poll in one uniform, obviously correct way, once every POLLCELLS steps, and a long walk must still stay interruptible.

Today each walker in this file keeps a local steps counter and writes `if ((++steps & (POLLCELLS - 1)) == 0) pollwork();` at the top of its stack loop. Where a loop runs over a leaf's cells inside the walk, as in copyleaves and leafproblem, the same line appears again in the inner loop and uses the same counter. Elsewhere in the project the same idea is written as a masked index compared with POLLCELLS - 1, and in some places as a masked index compared with 0. Nothing is wrong with any single form. The trouble is that the forms differ, and a reader has to work out the bit arithmetic each time to see when pollwork fires.

I'm putting a small inline helper next to pollwork in the header. It takes a step count as a uint64_t and polls when the count's low bits equal POLLCELLS - 1. That needs <cstdint> in the header. Call sites pass the number of steps done so far. In this file that becomes `pollstep(steps++)`: the value before the increment goes in, and the counter still advances once per step. I checked the timing. The old form fired when the incremented counter reached a multiple of POLLCELLS. The new one fires when the pre-increment value is one below such a multiple, which is the same step, so the polling rate here does not change. I prefer this to hiding the increment inside the helper with a reference parameter, because index-driven loops elsewhere pass `i`, `i - lo` or `j` directly and should not be mutated.

Some edge cases. The walkers' steps is probably an unsigned counter, so passing it as uint64_t is harmless. The first poll still never happens at step zero. In copyleaves and leafproblem the inner and outer loops share the counter as before. A few reduce loops that start at j = 1 and used `== 0` will now poll one step earlier in each 4096. That is fine, but I should note it. The index loops in the other callers take the same helper, so every step-counting poll goes through one definition.

A test should interrupt a long match, exactmatch, enlist and copy of a deeply nested value. It should check that each one stops promptly and leaves a consistent state. A small unit check should confirm the helper calls pollwork exactly at steps POLLCELLS - 1, 2·POLLCELLS - 1 and so on, and never at step zero.